Dialogs and the helpers that run them find the user interface through a process-wide installed or current UI. Tests have to install a scripted UI globally before any dialog runs. What a dialog does with no UI depends on hidden global state. Code that opens dialogs, such as the token reader choice and key removal, does not show in its signature that it needs a UI. I want every modal run to be given the interface it should use. Then tests and callers say which UI they mean, and nothing falls back silently to a global.

Today `DoModal()` takes no arguments. It probably asks something like `CurrentUi()` or `InstalledUi()` which interface to drive. In the tests, the `DialogTest` fixture owns a scripted `ui`, and the dialog reaches it only because the fixture installed it somewhere global. The no-display test even asserts `InstalledUi() == nullptr` and then relies on `CurrentUi()` falling back to a console implementation. So the dependency is real but invisible. A dialog built in one place and run in another quietly uses whatever happens to be installed at that moment.

The fix I want is to pass the UI into the modal run itself. Each `DoModal` call site names its interface: `dialog.DoModal(ui)` in this file, `DoModal(ui_)` in the GUI and logic tests. The free helpers that open a dialog internally take the UI as their first argument, for example `RunKeyRemovalDialog(ui, rows)`, `RunKeyboard(ui, ...)` and `CPasswordDialog::PasswordCallback(ui_, ...)`. I considered a constructor argument on every dialog. It would touch every dialog declaration and force an interface onto dialogs that are only configured and never shown. The interface matters at the moment of running, so the parameter belongs on the run.

Objects that open dialogs later, on someone else's behalf, are a different case. `CTokenDialogs` serves `CTokenAccess` through a pointer and has no caller to hand it a UI at run time. So it takes the UI when it is constructed and keeps it. In the `TokenDialogs` fixture that means `CTokenDialogs dialogs{ui};`. This depends on initialization order. `ui` belongs to the `DialogTest` base, and base subobjects are built before derived members. `token{&dialogs}` still follows `dialogs`, so the order holds. The keys storage engine likewise gets its services, with the UI in them, at construction. I still need to check how those default services are assembled.

The no-display behaviour must survive explicitly rather than by fallback. That test should run the dialog against a console interface it names. It must still end with `kIdCancel` without ever initialising the dialog, so `events` stays empty. Printing through that same interface must still return `kPrintCancelled`. The assertion about nothing being installed goes away, because the concept it checked no longer drives anything. Whether the global accessors can be deleted outright depends on remaining callers in production code, and I still need to look for those.

The rest of the work is mechanical but wide. Every test and production call of `DoModal`, `RunKeyRemovalDialog`, `RunKeyboard` and the password callback needs the new argument. The compiler will list the ones I miss, since the old zero-argument forms should stop existing. Production callers that used to rely on the global need a UI threaded down to them. That is the part to review carefully, so that no path ends up with a dangling reference to a short-lived interface.

The tests in this file should keep their current expectations unchanged. In the remove dialog, rows 1 and 3 are marked and column widths come from the list width. Removing with nothing selected raises message 634 with an error icon. The hook offers at most twenty rows, and Escape clears the selection. The reader dialog preselects the first row, shows at most ten devices, and complains with 510 when accepting without a row. Passing `ui` explicitly should leave all of that intact. That the scripts still run and messages still land in `ui.messages` shows the explicit interface is the one actually used.